The dialogs layer can only ask the user for a file to open. There is no matching way to ask where to save one, so a feature such as exporting a PAD file has no tidy way to offer a save location. We want a save-file dialog that behaves like the open dialog: it starts in a sensible folder, proposes a file name, applies the same filter and default extension, and asks before replacing a file. Tests must be able to script and record it the same way they already script the open dialog.

Today ShowOpenFileDialog does everything alone. It strips leading dots from the default extension and works out the start folder with openFileStartFolder(current). When scripting is active it records an OpenFile question, with the Qt filter, the suffix and the folder, and takes the scripted reply. Otherwise it builds a QFileDialog in AcceptOpen and ExistingFile mode and returns the first selected file. Either way it calls rememberChosenFile, so the next dialog opens where the user last was. Nothing asks for a save location, and an export action needs one.

A save dialog differs from the open dialog in only three ways. It uses AcceptSave with AnyFile in place of AcceptOpen with ExistingFile, it preselects a proposed file name, and a script must be able to tell which kind of dialog was asked. I could copy ShowOpenFileDialog and edit the copy, but the two would drift apart in filter handling, suffix stripping and the rule about remembering the folder. So I'll move the body into one private helper in an anonymous namespace. It takes the accept mode, an already-worked-out folder and a file name. ShowOpenFileDialog becomes a thin call with openFileStartFolder(current) and no name. The helper uses a single `chosen` variable across both branches, so both dialogs still end in one call to rememberChosenFile. For the real dialog I call selectFile(name) only when a name is given, which leaves the open path as it is now.

ShowSaveFileDialog accepts `suggested` as either a bare file name or a full path. I split it with QFileInfo. If it is absolute, openFileStartFolder gets the whole path, and that function already falls back to the last folder chosen and then to home when the path's folder doesn't exist. If it isn't absolute, I pass an empty string, so a bare name like "app.xml" is never taken as a folder. The name passed on is always given.fileName(). Replacing an existing file needs no code of my own, because QFileDialog in save mode asks before it overwrites unless told not to. The header comment can say so.

For scripting, Question::Kind gains a SaveFile value, and Question gains a `suggested` field so tests can check the proposed name. I add SaveFile at the end of the enum so the existing values keep their order. kindName needs a case for it, "save dialog", or the switch would fall through to "question" in messages about a mismatch. A test side needs answerSaveFile(path) to queue a SaveFile reply, in the same form as answerOpenFile. The helper picks OpenFile or SaveFile from the mode. It sets `suggested` on every question, but for open it stays empty.

Callers come next. The main window probably gains Import and Export PAD File items that use these dialogs, and the menu test's expected item list has to include them. It's worth checking where else an existing save flow builds its own QFileDialog and could switch to this one.

Tests should pin down several things. A scripted save records kind SaveFile, the filter, the suffix without dots, the folder and the suggested name. An absolute suggestion whose folder exists opens in that folder with just the file name proposed. A bare name opens in the remembered or home folder. An empty reply returns empty. A chosen path is remembered for the next dialog. Open dialogs must still record OpenFile with an empty suggestion.